Blend reference tests in this file still look up a separate tolerance for each blend by name. The blend models now use published binary pair parameters. Every blend should be checked against the reference values with one common tolerance set, so that no blend gets a looser bound of its own.

In checkRefrigerant, the code decides whether the fluid is a blend through sharedFluidModel(name)->isBlend(). For a blend it calls tavrel::reference::blendTolerances(name), which comes from the blend_tolerances header; for a pure fluid it uses kPureTolerances. The per-name lookup made sense while some pairs were fitted and had known larger deviations. The blend reference tests now describe pairs from Bell and Lemmon (2016), Bell (2022) and Bell (2025) instead of fitted ones, and they drop their own tolerancesOf wrapper. The per-blend table therefore probably has no reason left to exist.

I could keep blendTolerances(name) and have it return the same values for every blend. That would leave a lookup that misleads the reader. Instead I include reference_tolerances.h and use a single constant, kBlendTolerances, next to kPureTolerances. The isBlend branch and the GTEST_SKIP for fluids without a model stay as they are. Any other code that calls blendTolerances or includes the old header still needs a check. The tests should show that every blend, including R448A and R455A, passes under the one common bound.